After a photo is saved from the share or save screen, the "Saved!" alert only says "Photo saved to gallery." The user is not told the file name or the folder, and cannot get to the file from the alert. There is no keyboard shortcut for saving. If the disk fills up partway through writing, the error says the picture "could not be encoded" instead of giving the real reason. I want the saved alert to name the file, to offer a way to open the library folder, and to support Ctrl+S. A failed write, including Save As, should give the file system's reason and leave no file behind.

Today the library save path encodes through a QImageWriter on a QSaveFile. On failure it returns "The picture could not be encoded: %1", filled from writer.errorString(). When the underlying write fails, for example because the disk is full, the writer's message is generic. The real cause sits on the file device. The share screen's success alert reads "Photo saved to gallery." with a single "Okay" button, and the save screen's alert has a single "OK" button. Neither says where the file went. The share screen tests click the save button. Nothing drives saving from the keyboard.

I want one staging helper that both the library save and Save As write through. I also need to be able to make it fail partway in a test. A full disk cannot be produced on demand, so the helper gets a testing-only write limit. After that many bytes, writes fail with "No space left on device". I prefer this to keeping QSaveFile and guessing the reason afterwards. When the writer fails, the reason comes from the file's errorString, and only falls back to the encoder's message when that is empty. The library message becomes "The picture can't be saved in \"<folder>\": <reason>". Save As ends in "can't be written: <reason>". In both cases nothing must appear in the destination, and the chosen Save As name must stay free.

On success, the alert message keeps "Photo saved to gallery." as its first line and adds the saved file's name on the next. The buttons become "Show in Folder" followed by the existing dismiss title. That puts dismiss at index 1, so the existing tests that trigger the dismiss button move from 0 to 1. "Show in Folder" opens the library folder as a file URL through QDesktopServices. A test can intercept that with setUrlHandler on "file" and a small fake viewer that records opened URLs, which the fixture needs to provide. Ctrl+S on the window has to act like the save button on both the share and save screens. I rename the save-screen test to say it saves with Ctrl+S.

There are two edge cases. Esc on the alert must dismiss it without opening anything. Ctrl+S pressed while the alert is up must not start a second save. The shortcut probably has to be scoped so the modal alert swallows it, or the screen has to check that no alert is showing. The test sends the third Ctrl+S to the alert itself, waits 100 ms, and expects exactly two pictures in total.

In this file the tests now need QTest for keyClick and the staging helper's header for the write limit. The test must reset the limit to -1 and clear the save-file chooser once the failing Save As is under way, so later tests are unaffected. The PhotoLibrary-level tests come out of this screen test file, and with them the geteuid read-only check and the unistd.h include. They probably belong beside the library's own tests, adjusted to the new message wording; that still needs a look.

The tests should pin down several things. After each save, the library holds exactly `round` files, and the message contains the newest file name. The button titles are exactly the two expected. Show in Folder opens the library path once, and Esc opens nothing. Under the 4096-byte limit, both the gallery save and Save As report "No space left on device", and neither the library nor the temporary directory holds any picture.